The doctor's .pgpass password rule fires on ordinary log text. A line such as "[10:00:02] ERROR: ..." has a clock time and more colons, so it reads like a .pgpass entry and gets part of it masked before the model sees it. The rule should apply only to text that really comes from a .pgpass file. The masking the doctor applies to model-bound text and to file heads must know what kind of file it is handling, so real .pgpass passwords stay hidden and everything else arrives intact. The same file also repeats hex, percent-decoding and UTF-8 helpers that the platform library already provides.

Today SecretMasks::Masked takes a line-rule function of one argument, a string_view. ForModel passes redaction::RedactLineAfterKeyBlocks and ForPerson passes RedactCredentialsLineAfterKeyBlocks. Each line goes through the rule function and then console::MaskLogSecrets. No caller can say where the text came from, so the .pgpass rule runs on every line and misfires on log lines that have a timestamp. The redaction side now carries a file kind, with kUnknown and kPgpass, and limits the .pgpass rule to kPgpass. This file has to pass that kind along, or the rule never fires at all.

I will add a LineRules alias for a function taking the line and a FileKind, and give Masked a kind parameter. The per-line lambda will capture the kind and hand it to the rule. ForModel gains a kind that defaults to kUnknown, and so does MaskedHead, which passes it to ForModel. A default rather than a required argument keeps every current caller compiling and keeps its behaviour, because they were never reading a .pgpass file. ForPerson passes kUnknown explicitly. It masks what a person sees, and I do not want file-format rules there without a reason. The two redaction line functions must take the kind as their second argument to fit the alias. I still need to check that their declarations change that way, and that ForModelJson, which masks string values, is fine with the default kind.

A default also has a cost: a caller that reads a .pgpass file and forgets the argument gets no .pgpass password masking for that file. So I need to find the places that read file contents and pass them to MaskedHead, and make the one that knows it holds a .pgpass pass kPgpass. That search goes beyond this file.

While I am here, I will drop the local HexValue, PercentDecoded and AppendUtf8. ReadDigits will use platform::text::HexValue, and HoldsSecretPiece will use platform::text::DecodePercent, which now lives in the percent header after the HTTP code stopped defining its own. The HTTP version had a plus_as_space flag. Here I call it with one argument, so I need to confirm that the default leaves '+' alone, as PercentDecoded did. Otherwise "a+b" would decode differently and a secret containing '+' could slip past the layered decoding. The "%XX" condition should also match: decode only when two hex digits follow.

AppendUtf8 becomes platform::text::AppendRune(&out, code) inside AppendAnsiCQuoted. The local version emitted raw bytes for any code point, including surrogates and values above 0x10FFFF, which an 8-digit \U escape can produce. AppendRune may replace those with U+FFFD instead. That matters, because the point is to reproduce what bash makes of a $'...' string and then compare it to known secrets. I will read AppendRune before relying on it. For ordinary code points the bytes should match.

Tests should cover several cases. A log line like "[10:00:02] ERROR: a:b:c" must pass ForModel and MaskedHead unchanged under the default kind. A real "host:port:db:user:password" line must still be masked when kPgpass is passed. ForPerson must behave as before. For the helper swap, I want cases that pin percent-decoded secret detection with '+' and trailing '%', and a $'\u00e9' command that still matches a known secret.